When a conversion run crosses midnight or runs days after it started, services that stamp "today" use the clock of their own moment. Persons with no registration date, and similar rows, then get different days within one run. Every date meaning "today" should be the day the run started.

Today the Prontuario test builds its expected "today" by asking the web database for current_date. That only proves the service uses the clock at the moment it runs, which is exactly the behaviour I want to stop depending on. Other parts of the suite probably do the same, for example the case records that compare data_pro with current_date and the person tests that compute Today() from localtime. The cause is that nothing fixes the run's day once. Each service reads the clock for itself, so a run that crosses midnight writes mixed dates. Those dates also disagree with the start the run record states.

The fix is to have the provider carry the run's start, set once by the driver, and have services take "today" from it instead of the clock. In this test I set that start to 2024-03-01 23:59:59, a second before midnight and days in the past, so expecting "2024-03-01" proves the clock is ignored. It also checks that the date part is taken without rolling over. The comment on person 3 changes to say "the run's day".